The main window's popup menu builds its whole GTK widget tree as soon as the window is created. Most users never open that menu, so this only costs memory and start-up work. The menu should be made the first time it is actually needed. Check marks set before then must still be reported correctly and must appear on the items once the menu exists.

Right now the ContextMenu constructor calls gtk_menu_new and walks ContextMenuTree through Build right away. After that it shows everything and connects the deactivate handler. SetChecked looks the item up in m_items, and Checked reads the mark back from the GTK widget itself. Because of that, the marks only exist while the widgets exist. To make the menu lazily, I need a place to keep the marks that does not depend on the widgets. I'll add a map from MenuItem to bool that holds marks for check items only, plus an EnsureBuilt helper. EnsureBuilt builds the menu on first use and replays the stored marks through SetMark. Popup, Item, Widget and SetInterfaceItems call it first, so Widget and Item can no longer be const. SetInterfaceItems has to build the menu because it needs m_interfaceMenu. The destructor must return early when m_menu was never made.

Before the menu is built I can't ask m_items whether an item is checkable. So SetChecked checks the tree with a small recursive search and ignores commands such as usage. That way the stored marks, and the m_items.at lookup during replay, only ever involve real check items. Checked can then read the map directly. This is correct because the program is the only thing that changes the widgets' marks, through SetChecked; a click runs the command and leaves the mark as it was. A test should set marks before the menu is built, including one on a plain command. It should check that Checked reports them and that the widgets carry them once Item builds the menu.